Every simulator test class repeats the same boilerplate. Each one inherits from QObject alongside the shared bench, writes its own cleanup slot that resets `pc` and `sim`, and declares the `Simulatore::Opzioni` metatype. The shared bench should supply all of this once, so new test classes cannot forget or diverge.

Today TestSimulatore and TestRiaggancio each derive from both QObject and BancoSimulatore. Each defines a private `cleanup()` slot that calls `pc.reset()` and `sim.reset()`, and each has its own `Q_DECLARE_METATYPE(Simulatore::Opzioni)` so that `QTest::addColumn<Simulatore::Opzioni>` compiles. This is duplicated and fragile. A missing cleanup would leak a simulator into the next row, and two translation units each declaring the metatype is a smell. I plan to make BancoSimulatore derive from QObject itself and own the teardown, and to move the metatype declaration to one place, probably its header or the one that declares Simulatore.

With that in place, the test classes inherit only from BancoSimulatore and keep `Q_OBJECT`. I still need to check a few things. The bench header needs its own `Q_OBJECT` and moc handling. Its `cleanup()` slot has to be visible to QTest's invocation of the derived class, and I'll confirm QTest finds slots declared in a base class. The `_data` tests must still build with the metatype coming from the shared header. Running both suites after the change should show that each row still starts from fresh `pc` and `sim` objects.